Windows presented through SDL tear. Frames are drawn as fast as the game produces them, with no wait for the display's refresh, so some are never seen. Presentation should follow the refresh of the window's own display, showing at most one picture per refresh. Full screen should cover the display the window is actually on.

Right now the window record in this header holds the SDL renderer and its streaming texture, but no pacer. A static EnsureRenderer, private to the drawing file, creates them lazily on the first redraw with SDL_HINT_RENDER_VSYNC set to "0". Turning vsync on is not enough, for two reasons. A renderer created late can make SDL rebuild the native window at its first position, which undoes the move SetWindowFullscreen made to cover the screen. So renderer creation has to be callable from window creation, and I will declare EnsureWindowRenderer here. Also, a renderer whose vsync is only simulated, or a hidden window whose synchronised present blocks, needs pacing of our own.

That is why each window record will own a PresentPacer, built with the renderer from the display's refresh rate. Its header has to be included here. I will wait before each present, skip presents for hidden or minimised windows, and still report those skipped frames to the pacer. A test should check that presents never come faster than the refresh rate, and that frames for a hidden window do not block.